Changing a password currently only works if the caller puts the API method name into the parameter dictionary along with the old and new password hashes. The password-reset request should know its own method, so callers pass only the passwords and cannot get the routing wrong.

Today `loginReqForResetPasswordWithParamer` posts whatever dictionary it is given. Both the update-password screen and this test therefore add a `method` entry themselves. The screen builds it from `OVReqMethod::kResetPwd`, which is the only reason it includes the methods header. That leaks protocol detail into every caller. A caller that forgets the key, or spells it wrong, sends a request the API cannot route. I want the request helper to add `harlo.erp.appticket.reset_pwd` itself, the way the other login calls probably name their own method. I will not add a check that the caller included it. The screen's dictionary then shrinks to `oldpwd` and `newpwd`, and its methods-header include can go.

The screen also starts owning the returned request through `requests_.own`. I still need to confirm that the helper's signature returns something that `own` accepts.

In this test I keep the server reply keyed on the reset method name but drop `method` from the dictionary. The test then pins that the helper supplies the method on its own. It also still checks that a failure reply surfaces as `success` false with the server's message "原密码错误".